Printing, print preview and print setup depend on Qt Print Support always being available. When it is not, the app can't offer a graceful path. The print commands should tell the user why printing is unavailable and then do nothing. They should not crash or fail silently.

Today the view's print handlers all call AfxGetApp()->GetPrinter(). This covers OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. GetPrinter returns a reference to a QPrinter that it builds on first use. Qt Print Support is now reached through a printing module that may fail to load, and in that case GetPrinter throws std::runtime_error. A menu command must not let that escape. So each handler needs to ask for the printer in a way that can come back empty. The app's FindPrinter does this: it returns nullptr after the user has already been told why. The handler then just returns. I'm not adding a second message here, because FindPrinter already shows one.

In the preview handler the check has to come first. If there is no printer, m_nNumPreviewPages must not change. The main frame's month printing needs the same guard. Tests should check that each command does nothing, and does not throw, when the module is missing. They should also check that the preview-pages setting stays as it was.